If SIGINT or SIGTERM reaches the service after startup has begun but before the HTTP server is actually serving, the signal is lost. The server starts anyway and keeps running, and the only way out is a second signal or a kill. A signal that arrives at any point before the server finishes should reliably shut it down.

Right now the waiter thread calls sigwait, then calls service.stop() once and exits. The header is about to state plainly that stop has no effect before run has started serving. That holds because stop only forwards to server_->stop(), and a stop issued before listening begins is probably ignored by the underlying server. So if a signal lands between spawning the waiter and the server reaching its loop, the single stop call does nothing and the service keeps running. Having run re-check a "stop requested" flag would also work, but a retry loop in the waiter keeps the fix inside this file. After a signal, the waiter calls stop every 20 ms until main marks the work finished.

The flag is a std::atomic<bool> that main sets right after run returns, so the loop always ends, including when run fails. In the failure path, main still sends SIGTERM to the waiter so it can leave sigwait. finished is already true by then, so the waiter skips the loop and the thread can be joined. A test should send the signal before run starts serving and check that run still returns.